When focus moves into a field of a line row inside the scroll box, the view should scroll only vertically, just far enough to show the whole row. Today it can also shift sideways to the focused field, which is jarring during data entry.

Right now focusMoved finds the row that holds the newly focused widget. It builds the union of the dITEMNO and dITEM geometries and calls ScrollBox1->ensureVisible. The x argument is the centre of the focused widget with a zero x‑margin, and the y argument is the row's centre with a margin of half the row height. Because an x coordinate is passed, ensureVisible may also move the horizontal scrollbar. The focused field can end up pinned at the viewport edge with only its centre in view. I never want horizontal movement here, only the row brought fully into view vertically.

So I'll drive the vertical scrollbar directly. If row.top() is above the current value, I set the value to row.top(). If the row's bottom is below value plus the viewport height, I align the bottom to the viewport's bottom. Otherwise I leave it alone. A row taller than the viewport that lies below the view gets bottom‑aligned, so its top may be hidden.

This assumes the widget geometries are in the scroll content's coordinates with the content at the origin, which probably holds. I should check that QScrollBar is included.

A test should cover four cases: a row above the view snaps to the top, a row below snaps to the bottom, a row already visible doesn't move the view, and the horizontal scrollbar value never changes.